Opening the X authority file runs its own open, fstat and regular-file check, and other code that reads files probably does the same by hand. Move this to a single shared helper so every caller rejects non-regular files the same way and the logic cannot drift.

Right now open_authority opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then calls fstat on the descriptor. It passes the descriptor to fdopen only when S_ISREG holds, and closes it if there is no FILE. That pattern of opening non-blocking so a FIFO cannot hang the open, then confirming a regular file, is probably repeated elsewhere. I want it in one place, in regular_file.h, through open_regular_file(path, flags, &status). This call returns a negative value on failure, including when the path is not a regular file.

Once the helper is in place, this function needs only fdopen and the close on failure. The fcntl.h include is no longer needed here. unistd.h is still needed for close, and sys/stat.h for the stat structure. Passing 0 for the extra flags assumes the helper adds read-only, non-blocking and close-on-exec itself, which I still need to confirm in its implementation. Tests should check three things: a directory or FIFO at the authority path yields nullptr without blocking, a missing file yields nullptr, and a normal file opens and parses as before.